Writing the xhtml report for a large network keeps the whole document in memory before any of it reaches the output stream. Every part is built in full and only then written out, so peak memory grows with the network, mostly from the adjusted observations and residuals tables. The report should instead be written to its stream as it is produced, without changing its content.

Today the caller in the report writer makes a KeloLocalHTML, calls exec(), which runs htmlBegin through htmlEnd in order, and then calls html(out) to write the parts. So every part's text_ is alive at once, and the observation and residual tables hold one row per observation. I want a write(std::ostream&) that builds one part at a time, in the same order as exec(), and streams it. After streaming a part I clear its text and call shrink_to_fit so the buffer is actually released. To keep the two orders in step I put the member-function pointers in one builders array and have exec() loop over it too. One open point: write() indexes builders by parts_.size(), so I still need to check that parts_ has exactly one entry per builder, in the same order. Inactive parts are built but not written, which is probably what html() does as well, though I should confirm that.

Even one part can be huge, so the row loops in htmlObservations and htmlResiduals call spill(), which flushes a part once it reaches spilled_piece bytes. The alternative, writing each row straight to the stream, would mean changing every visitor. spill() does nothing unless sink_ is set, the part is active, and it holds at least that many bytes, so exec() keeps its behaviour. sink_ is reset to null by a guard even if writing throws. A test should check that write() gives byte-for-byte the same output as exec() followed by html() on a network big enough to spill.